In ChannelFeed::Watchdog, the streaming-phase stall check packs a clock conversion, a max and the assignment into one wrapped line that is hard to read. I want it in a readable form that behaves exactly as it does now. This is part of a tidy-up that also touches the HTTP server code.

Watchdog starts from m_progress. In Phase::Streaming it takes the later of that and the time of the last picture, which is rebuilt from the nanosecond count in m_lastPictureNs, cast to Clock::duration and wrapped in a Clock::time_point. If now minus that moment is under m_timing.stallMs milliseconds, it returns early. Otherwise it goes on to the per-phase failures, such as "No answer to the connect" for Connecting. The logic is fine. The problem is that it all sits in one if statement with no braces, and the continuation line is indented so far that the two parts are hard to match.

I'll make the Streaming branch a braced block. Inside it I'll compute the last-picture time as a named local, lastPicture, and then take the max on its own line. The atomic load, the casts and the comparison must stay exactly as they are, so timing can't change. No test needs new behaviour. The existing watchdog tests should still pass, in both the streaming case and the other phases.